The Store test for a failed save sets and restores the process file-size limit and SIGXFSZ handling by hand. A near-identical helper already lives privately in the MP4 tests. Both suites should share one helper that always undoes the limit and the signal handler.

Today the Store test ignores SIGXFSZ with std::signal and never puts the old handler back. It reads the old RLIMIT_FSIZE, lowers the soft limit to 8 KiB and asserts that setrlimit succeeded. It then calls save and restores the limit by hand. If anything between lowering and restoring bailed out early, the process would keep the small limit, and later writes in the run would fail. The MP4 tests already have a private RAII FileSizeLimit class. It also restores the previous signal handler. So the plain step is to move that class into the shared test helpers header and implementation, declared in tavlora::test with copying deleted, and use it from both places.

The MP4 call sites then name test::FileSizeLimit. In the Store test I scope the limit around save only, so it is lifted before the file comparison runs. One trade-off: the helper does not check setrlimit's return value, so the explicit ASSERT goes away. The test should still pin down three things: save returns false, an error message is set, and the file on disk equals what it held before.